When the program stops in the middle of an on-screen test (a crash, a power cut, a killed process), every answer the client has given so far is lost, and the test has to be given again from the start. Each answer should be on the data disk before the next item appears. When the main menu comes back, the operator should be offered the test to resume or discard, behind the secret code. A resumed test should go on at its first unanswered item and end with the same saved record as a test given without a stop. Files that are damaged or do not belong should be reported and set aside.

Keeping answers on the data disk touches several places. The question window has to write after every answer. The main menu has to look for a leftover progress file, and the answer-sheet grid has to do the same for typed answers. The question-window tests can already walk a whole test with `Walk`, `AnswerItem` and `Where`, so I add a `TestInProgressTest` fixture on top of `PresentQATest`. It writes an ini file with a stored secret code and answers the `frmMyInputBox` prompt by typing it. Each test can then reach the resume offer without stubbing anything. `WalkedAnswer` gives the answer the walks give to each item: 5 for five-answer items, otherwise 1 + id % count. With that, `Answered(n)` and `Walked(n)` build the expected progress and responses without running a walk.

The main property is ordering. At every item the test reads the progress file and checks that it holds exactly the answers given so far, padded with '0' for the rest. It also checks that all `kItemCount` items were seen and that the file is gone once the record is committed. Checking only at the end would miss a keeper that writes late or in batches, and that is the whole point of the feature.

The two ways a test can end early need opposite results. Shift+Alt+F10 abandons the test on purpose, so the progress file must disappear. A window that closes any other way stands in for a stop, so the answers must stay: `Walked(3)` followed by 150 zeros. When the folder cannot be written, the failure should be reported in the test's language, here Spanish with Reintentar/Cancelar. It should be asked, asked again after the retry, and then not asked again after Cancel, so that a broken disk does not interrupt every later item.

For the resume path I write a progress file directly, the way a killed program would leave it, and call `nav::OfferTestInProgress`. The offer box, titled "Test in Progress", needs the client, "Answered: 110 of 153" and the method and language. Resuming after 110 answers has to show section 2's instructions and then item 111, and F10 has to reach item 110. The final record must equal `Walked(kItemCount)` in the same slot. Discard asks once more (Discard/Keep), and Keep brings the offer back. Refusing the code shows nothing and leaves the file for next time.

Edge cases need their own tests. A file holding every answer means the program stopped while the last one was being saved. That test must be saved on resume and, if it turns up again afterwards, removed without an offer. Today `PresentQAForm::Start` calls `Complete()` straight away when the sequence is already complete, which saves while the window is still being shown. I will queue that call so it runs once the window is up. Unusable files come in four kinds: cut short, one bit flipped, not a progress file, and from another data disk. Each is reported without the client name and renamed to PROGRESS.001 next to the data file, with the client file left unchanged. A Spanish test whose table has since gone gets the Spanish start note and the "No se puede presentar la prueba" box. Its file stays, and the client table is unchanged.

Other code must follow. `nav::PresentQA` and `nav::EnterNewClientAnswers` need to accept a keeper. The grid form probably needs to put the cursor after the last kept answer, and it gets its own `GridInProgressTest` in its test file.